The backup page's log window and the database-emptying dialog both wait for another database job to start or end before running their own job. Each does it with its own state, and each has its own handlers for a try, the end of the wait and a cancel. The two copies are nearly identical but have already drifted apart: the log window treats a pending step as "waiting", while the dialog keeps an explicit flag. I want one wait that both windows share, with the same gauge, cancel and end behaviour, so that a fix to one cannot miss the other. Event names must stay as they are.

Today TBackupSession holds two near-copies of the same state. One is Emptying.Wait, a nested TWait with Waiting, Tries and Over. The other is JobWait, a nested TJobWait with Next, Working, Tries and Over. ShowJobWaitGauge takes the try and end event names as strings, and JobWaitStep takes the waiting flag and references to tries and over. Each form then registers its own JobWaitTry, JobWaitEnd and CancelJobWait. In the log window, "waiting" means that Next is not empty. In the emptying dialog it is a Waiting flag that OkOnClick1 sets once AnotherJobStartsOrEnds(0) has said yes. The end handlers repeat the same sequence: copy the wait, clear it, hide and free FormGauge, leave if not waiting, then branch on the Cancel input and on Over.

I'll move TJobWait to namespace scope with all five fields: Waiting, Tries, Over, Next and Working. The emptying dialog simply leaves Next and Working empty. The three handlers go into one RegisterJobWait(form, formName, waitOf, ended). The event names are built as formName + "_JobWaitTry", "_JobWaitEnd" and "_CancelJobWait", so "FormLog_…" and "FormEmptyDB_…" come out exactly as the client already expects. waitOf finds the wait inside the session. That way each form keeps reaching its state through its own State accessor, and I need neither a shared base class nor a virtual method. ended gets a small enum, TJobWaitEnd, with Run, Cancelled and Passed, along with a copy of the wait. The log window needs Next from that copy. StartsJobWait resets the wait, sets Waiting from AnotherJobStartsOrEnds(0) and returns it. ShowJobWaitGauge then takes the form name instead of two event strings.

Order matters in a few places. The end handler must copy the wait and then clear it before calling ended. That way a callback that starts a new wait is not wiped out afterwards, and the window still sees the wait as it stood. Cancel has to win over Over, which keeps the order the log window uses today. A stale end that arrives when Waiting is false still hides and frees the gauge but tells the window nothing. In the log window, GoOnWhenNoJobStarts still has to fill in Next and Working. It must do so only after StartsJobWait returns true, because StartsJobWait resets the whole wait. I need to check that spot. The change also moves the log window from "Next not empty" to the Waiting flag, and the try, end and cancel steps must now rely on that flag.

Beyond the header, TFormLog and TFormEmptyDB drop their JobWaitTry, JobWaitEnd and CancelJobWait members in favour of a JobWaitEnded callback. OkOnClick1 and GoOnWhenNoJobStarts call StartsJobWait. JobWaitStep goes away. Any other callers of the old ShowJobWaitGauge signature or of TBackupSession::TJobWait still need a search.

A test should register the wait on a form and check the three event names. It should check that a try with no other job fills the gauge to kJobWaitTries and marks the wait over, and that otherwise it advances Progress by one try. At the end, Cancel should give Cancelled even when the wait is over, an over wait should give Run, and a wait that never got there should give Passed. The wait should be cleared before ended runs, and an end without a wait should free the gauge and call nothing. CancelJobWait should set FormGauge.Cancel only while waiting.